The desktop shell and the headless host each check page operations their own way. Permission checks, argument parsing, URL scope and listener bookkeeping are duplicated and can drift apart. For example, the link-click script keeps its own list of schemes. Both hosts should share one checked path, so a page gets the same answer from either host.

Today the GTK DesktopApplication parses page messages itself with read_page_message. It routes commands, keeps listeners_ under a mutex and builds its own Responder. The headless host has its own url_in_scope that hardcodes mailto, tel, http and https. The link-click script also carries its own scheme list. So the permission table's URL scope is not the only source of truth. I'm moving routing, the permission and argument checks and event fan-out into a shared page router that both hosts drive through a backend interface. That interface covers send, page_context, window operations, open_dialog, reveal_item, open_url and unanswered_refusal.

The link script should build its patterns from make_page_permissions' url_scope globs. Plugins then only carry effects. This header's comments have to stop saying that a plugin checks permissions or applies the URL scope itself. A test should pin down that both hosts refuse the same out-of-scope URL. It should also check that a refused message without an id still goes somewhere visible.